The Summary window's "Save as CSV" dialog proposes only a bare file name, so it opens in whatever folder the platform picks, not the one the user last saved a CSV in. The dialog should start in that last-used CSV folder, remembered between sessions. When there is no such folder yet, or it no longer exists, it should start in the documents folder.

Today btnSaveCsvClick passes QFileDialog::getSaveFileName only "summary-<meter>.csv", with no folder in front. So the starting folder is whatever the dialog defaults to, and the user has to navigate back every time. The configuration object now keeps a CSV folder next to the PDF one, and there is a shared StartFolder helper. StartFolder returns the saved folder while it exists as a directory and otherwise the documents location. I prefix the proposed name with StartFolder(Cfg->CsvDir()) and a slash rather than writing my own existence check here, so the CSV dialog behaves the same way the PDF export does. Once the user accepts, I store QFileInfo(sPath).absolutePath() with SetCsvDir. I do this before writing the file, so a failed save still remembers where the user was pointing. A cancel, which gives an empty path, returns before anything is stored. I also need a QFileInfo include.

A test should drive the real button and answer the modal dialog from a timer. It saves into a temporary folder and checks three things: that the file exists, that Cfg->CsvDir() equals that folder, and that the next Save proposes that same folder. Cancelling that second dialog should keep the stored folder unchanged.